On a first start in a folder without a competition, the program greets the user with a "file not found" message. Instead it should quietly show a start page with ways in: new, open, and a ready-made demonstration competition. Opening the startup competition should also not be delayed behind the splash picture.

Right now InitInstance keeps the splash in a local unique_ptr. When a splash is shown, it waits kSplashMilliseconds and only then finishes the splash and calls openStartupFile. The reason for the wait is that a message about the file would otherwise sit hidden under the picture. openStartupFile always falls back to kDefaultFileName. So a fresh start with no settings and no torvm.mdb produces the file-not-found message, which means the new user's first sight is an error.

I'll make openStartupFile return quietly when no file name is stored and the default file does not exist. The start page can then take over. The competition should open immediately, so the splash has to outlive InitInstance. I'll keep it as a member, m_splash, and take it down through dismissSplash, called from a short timer. Any message shown before that timer fires must first call dismissSplash so the message is not covered, and dismissSplash has to tolerate being called twice.

For the demo, OnOpenDemo opens a competition that is created on first use in the user's data folder. demoPath exposes that location so tests can remove the file beforehand. Tests should check three things: a first start shows no message, the start page is visible with its three buttons, and the demo button opens exactly one document.